The core tests in this file declare their case tables as one-off anonymous structs and read them through `c.field`. Other test files are moving to plain tuples or pairs unpacked by name, so this file now reads differently from its neighbours. Related checks are also spread thin: the full-list checks sit in three separate expectations, and display order is split over two tests. The display-order test never checks that names which differ only in case still sort against a different later letter. The tests should be tidied to the shared style and that ordering case added, with nothing lost in coverage.

Today the PathList change test, the DeleteDouble test and the ListFileFormat test each build a `cases[]` array from an anonymous struct with named members, such as `what`, `change` and `noted`, or `bytes`, `room`, `lines` and `leftOut`. Each loop reads them as `c.member`. The companion test files are being rewritten so that tables are `std::tuple` or `std::pair` arrays with a short trailing comment naming the columns. Their loops unpack each row with a structured binding. I want this file to match, so a reader moving between test files sees one idiom.

The struct form gave each column a name at the declaration. The tuple form keeps those names twice. The comment after the array says what each column is, and the structured binding names them again where they are used, as in `[what, change, noted]` or `[bytes, room, lines, leftOut]`. The loop bodies then read as plain names instead of `c.` prefixes. The brace-initialised rows stay valid unchanged: a row like `{"a\r\n\r\nb\r\n", 9, {"a", "", "b"}, 0}` initialises a `tuple<std::string, std::size_t, Entries, long long>` just as it did the struct. The function-pointer column still accepts the captureless lambdas. For the DeleteDouble table a `std::pair<Entries, Entries>` is enough. I need `<tuple>` included explicitly rather than relying on it arriving through another header.

In the PathList limits test, `isFull()`, the refused `append` and the last entry staying "last" are three expectations about one state. I can fold them into one `EXPECT_TRUE`. Checking `isFull()` after `replaceEntry` instead of before is fine. Replacing an entry does not change the count, so the list is still at `kMaxEntries`. The trade-off is a less specific failure message, which I accept for these closely tied facts. The `assign` return value keeps its own `EXPECT_EQ`, so the clamp to `kMaxEntries` is still reported on its own.

The `sorted` helper currently takes and returns `std::vector<std::string>` and wraps `displayOrderLess` in a lambda for `std::sort`. I switch it to the `Entries` alias already used in this file and call `std::ranges::sort(names, displayOrderLess)`. Passing the function directly only works if `displayOrderLess` is a single non-template function. I still need to check its declaration, since an overload set would not deduce. If it is overloaded, I keep a lambda.

The two DisplayOrder tests cover one property, the ordering relation, so I merge them into a single test. Its name states all three claims: case-insensitive also for Latin-1, ties broken by the exact name, and a strict order for invalid UTF-8. The existing invalid-UTF-8 names and the pairwise irreflexive and asymmetric loop carry over as they are. I also add "Äz" to the Latin-1 case. Today the test only shows that "Ärger" and "ärger" sit together after "Zebra". It does not show that the case-folded comparison goes on past the first letter. With "Äz" in the input, the expected order is "ab", "Zebra", "Ärger", "ärger", "Äz". Both spellings of "Ärger" come before "Äz" because 'r' precedes 'z' once case is ignored. "Ärger" precedes "ärger" only through the exact-name tie-break.

What the tests pin down stays the same: the same change kinds noted per case, the same dedup results, the same decoding with lines left out, and the same bounds checks. The new assertion is the "Äz" ordering. The grouping that places "Äz" after both "Ärger" forms is the one thing a sort comparing only the first folded character, or falling back to raw bytes too early, would get wrong.